The combat status bar goes wrong in two ways. When the hero's name or the numbers are long, the text is simply cut at the bar's width, so the command letters at the end, which the player needs, are the first thing to disappear. The bar also remembers its old characters: a shorter bar drawn later, for example in a second fight with a shorter name or fewer commands, still shows the tail of the earlier one. I want each drawing to show only the current bar. When space runs short, the commands should stay visible and the name should give way first.

Right now `statusBarText` formats the name, the figures (hp, experience, gold, round, commands) and five trailing blanks into one string, then cuts it to `StatusBarWidth` letters with `utf8Prefix`. A long name pushes the command letters off the end. `drawStatusBar` keeps a file-level `statusBarCells` array that lives as long as the program. It fills the array with blanks once, and after that each drawing overwrites only as many cells as the new text has. That is why a shorter bar leaves the previous bar's tail visible. The old test even expected this leftover tail.

The fix is to build the text in order of priority. If the name plus the figures fit, the five blanks are added only as far as the room allows, using `std::min` with the remaining width. If they don't fit but the figures alone are shorter than the width, the name is cut to whatever room is left. Only when the figures alone reach the width does their end get cut. In that case there is no name, so the leading blank before the figures is dropped too. Because the figures are measured with `utf8Length`, Polish letters count as one each.

For drawing, I'll drop the persistent cells and build the row fresh every time, padded with blanks in `ColourHint` to `StatusBarWidth`. The hint box's helper already pads like this, so I'll rename it to `appendPaddedCells` and share it instead of keeping a second loop.

The screen test should pin down three cases: the exact text with no room for blanks; the name cut short to fit; and the figures alone overflowing, where the name and leading blank vanish and the commands are cut. It should also check that the row matches `statusBarText` exactly and that every cell keeps the hint colour. A fight test should run two fights, the second with a shorter name and fewer commands, and check that nothing of the first bar remains.